The JPEG reader cannot tell a truly truncated file from one whose data is corrupt. Today every libjpeg warning is silently dropped. A file that merely ends early after corrupt data, or one that misses scans, then gets the wrong verdict. Failures should say why reading stopped.

Right now initJpegErrors installs an output_message handler that does nothing. Every warning the decoder raises vanishes, and nothing but num_warnings, which counts every warning alike, records that a corrupt-data warning ever happened. The source's premature-end warning, JWRN_JPEG_EOF, goes the same way. So the reader knows only that it supplied a fake EOI. It cannot know whether corrupt data came before or after that point.

I'll replace emit_message rather than output_message. That hook sees the level, so I can skip traces (level >= 0) and count only warnings. I'll format each warning into a new warning buffer and count corrupt warnings in corruptWarnings, leaving out JWRN_JPEG_EOF because that one is our own truncation marker. I also keep bumping num_warnings, as the standard handler does. Both new fields get zeroed at init.

The reader side then snapshots the count at the moment of truncation, so it can judge whether the data is really missing. Tests should check that a cut at the last scan reads as truncated, and that files with restart markers and damaged data are not called truncated.